The test checking that every catalogue event appears exactly once in its unit's message-format file, for each build, still reads event and value layouts through the old trace decode interface and its enum value kinds. The format generator and the other catalogue tests now take layouts from the per-build trace description, where value kinds are strings. This test should check against that same description so it and the generator cannot drift apart.

Right now the test builds a map from `cvtrace::ValueKind` enumerators to the formatter's item types. It walks `cvtrace::Catalogue()`, and for each event in the current unit it compares the item types read back from `cvtmf::Describe(build, unit)` with the types its values should produce. The generator no longer uses that interface. `Describe` takes events from `cvreport::CatalogueFormat(build)`, and `FormOf` maps string kinds ("u64", "pointer", "status", "guid") and falls back to ItemULong for anything else. So this test is still the one place tied to the old header, and it checks an enum that no longer drives the output.

I'll switch the include to `trace_report.h` and key the expectation map by the string kinds: "u32", "u64", "pointer", "status", "guid". I'll iterate `cvreport::CatalogueFormat().Events` with `EventFormat` and `ValueFormat`. I'm keeping `types.at` rather than copying `FormOf`'s default on purpose. An unknown kind string should make the test throw, not quietly expect ItemULong and hide a typo in the description. The loop uses the default catalogue for every build while `Describe` reads each build's own. That is presumably fine if every build carries the same events, but it is worth confirming. What the test has to pin down stays the same: the per-event item-type list matches, and each described event appears exactly once per unit file.